The file updater can only download from a single server: one host, port and root folder. If that server is down, lacks a file, or sends a file that fails its check, the whole entry fails, even when the launcher could name other mirrors. I want each file fetched from a list of update sources. Keep using the current source while it works, and move on to the next one when it cannot deliver a file. With more than one source configured, report which source served each file. Callers that pass only host and root must keep working unchanged.

Right now `update_files(host, root, entries)` adds up the entry sizes, sets up a `transfer_runner` and calls `update_entry(runner, host, root, entry)` for each entry. `update_entry` builds the request with `updater_text::server_path(request, root, entry->name)` and calls `transfer.fetch(runner, host, port, request)`. After that it works out `cut_by_network` from `runner.last_failure()` and runs `transfer.verify()`. There is one fetch against one address, so any failure on that server is final for the file. The run side can now read several sources into an `update_sources` list, and `file_transfer::fetch` now takes an `update_source` that carries host, port and TLS. The updater has to change to match.

I will keep the old `update_files(host, root, entries)` as a thin wrapper. It builds a one-element `update_sources` from `default_update_source(host, port, root)` and forwards to a new overload that takes the sources. Existing callers then behave as before. The real loop lives in one place, and `update_entry` takes `update_sources &` in place of host and root. Inside it, I hand the choice of source to `sources.ask`, which hands each try a source and tells it whether another source is left. I could write a retry loop over `sources.list` in `update_entry`, but `ask` already encodes the rule of sticking to the source that works and moving on when it fails. Duplicating that rule here would let the two drift apart.

Each try goes in a private `fetch_from`. It calls `runner.set_other_source_left(other_left)`, builds the path with `source.path_of(entry->name)` and fetches. Verification moves inside the try. A body that arrives but fails `verify()` counts as a failure of that source, so the next mirror gets a chance; before, it simply failed the entry. `cut_by_network` is also set per try through the out-pointer, so after `ask` returns it describes the last source tried. The rest of `update_entry` relies on it.

What a try returns matters most. Served means fetched and verified. Stop applies when a second source cannot help: `bailed_out` is set, the runner has ended, or the failure is `transfer_failure::local`, meaning a disk-side problem follows us to any mirror. Anything else is try_next. When another source is left, I report that this source could not give the file and call `transfer.keep_or_discard(*cut_by_network)`. That keeps or empties the partial temporary file for the next source. The header says resuming across sources only happens when the validator matches, so leftovers should never mix bodies. After `ask` I reset `set_other_source_left(false)` so the runner flag does not carry into the next entry's state. The "came from" message only appears when `sources.list.size() > 1`, which keeps the single-source log unchanged.

Progress accounting stays outside the try: `completed_bytes += entry->size` still runs once per entry, not once per source. The early return on `bailed_out` is unchanged. `run()` still fetches the list through host and port; I only make `count` const there. Moving the list fetch onto the sources probably belongs to the run-side code, which already has `list_from`.

Tests should pin down several cases. A first source that refuses or truncates a file, followed by a second that serves it, should install the file and report both the hand-off and the serving source. A file that fails its hash on one source should still come from the next. A local failure must not move on to another source. The run must stop trying once the runner has ended. With a single source there should be no extra messages. When every source fails, the entry should fail, and `cut_by_network` should reflect the last attempt.